With buffered download on, the failure of one queued write is handed to whatever write comes next on that endpoint, even when that next write has its own ticket to report its result. A caller tracking its writes by ticket then gets an error that belongs to someone else. It also cannot tell which bytes are missing and resend them in order. Each ticketed write should be judged only by its own ticket. A caller should be able to resend what did not go before anything that follows it. Switching buffering should leave no stale failure behind.

Today the queue keeps one failure per OUT endpoint. The next write returns it, whether or not that write carries a ticket. The ticketed path already tells each write what became of its bytes through `QueuedWrite` (`went`, `result`). So a ticketed caller gets the same failure twice: once in its own ticket and once as the error of an unrelated later write. To cope with this, the class also offers `takeDownloadFailure` and `takeDownloadFailureOf` so a switch-off or a send can fish the failure out. `abortWrite` returns a count of unsent bytes, and `waitDownloadIdle` lets callers wait out the queue. These exist mainly to work around the shared failure.

My plan is to split the two kinds of writer. A plain write, with `queued` null, keeps the old rule: its failure is the result of the next plain write, which waits for the cancelled transfers to end. A write with a ticket never sees another write's failure. On the unbuffered path, `settle` therefore needs to know whether the caller is plain, and I pass `queued == nullptr` for that. The alternative would be to keep one shared failure and let ticketed callers clear it first. But that is racy between writers and keeps the very coupling I want gone.

A ticketed caller still needs ordering. If its previous queued write was cut short, its next write must not land on the device ahead of the resend. So `write` gets an `after` argument: the caller's previous `QueuedWrite`, passed while its answer is unread. If that write was cut short, the new one moves nothing and returns Cancelled. The caller can then resend the missing bytes first. This also changes how a head timeout is judged. If the watch thread cancels the head but every byte already went, that is a success. The transfers behind it are cancelled and their makers write them again. Only bytes left behind make it a Timeout.

Other things follow from this. `setBufferedDownload` drops any plain failure not yet reported, via the queue's `dropFailure`, so a write after the switch starts clean. Both take-failure functions go, and so do the C entry points `KX790TakeBufDownloadFailure` and `KX790TakeBufDownloadFailureOf`. `KX790WriteEndPQueued` passes `after` through. `abortWrite` becomes void, since cancelled transfers now report through their own tickets. I drop `waitDownloadIdle` from the interface; its remaining callers, probably few, still need a look, as do any users of the removed C exports.

Tests should pin down several cases. After a queued transfer fails, a ticketed write still returns its own result and not that failure. A plain write after a failed plain write gets the failure and starts on an empty queue. Toggling buffering clears a pending plain failure. A write whose `after` was cut short returns Cancelled and transfers nothing. A head that timed out after sending everything reports Success.